Blank-sheet suppression only works for VQPDL today. When a printer set to another language, such as PCL, prints a job with blank-sheet dropping on, the driver needs to hold each sheet in a temporary capture file while the job runs. At the end it should print the job and remove both the capture file and its per-user record, so nothing is left in the temp folder or the registry. The document-event handling must support this without breaking its escape order or its rules for when an event fails.

Right now the interface module handles DOCUMENTEVENT_STARTDOCPOST by fetching the two job records, 6FFFFF00 and 6FFFFF01, and uses them only for the output confirmation. DOCUMENTEVENT_ENDDOCPOST sends no escape and returns DOCUMENTEVENT_SUCCESS. If the first record fetch at STARTDOCPOST is refused, the event returns DOCUMENTEVENT_FAILURE. Nothing in this path knows about a capture file. So a job that drops blank sheets in a language other than VQPDL has nowhere to hold its sheets and no point at which to play them back.

The capture step needs the job's records at two points. At STARTDOCPOST it decides whether to open a capture file and creates it, along with its "Tempfile Count" record under the printer's registry path. At ENDDOCPOST, once the driver has finished the job, it must find the file and record again to print and remove them. I will make the capture step a self-contained unit that reads the records itself. The alternative is to share the confirmation's fetch, but the two steps run at different moments, ENDDOCPOST has no confirmation at all, and keeping them apart keeps each one simple. The cost is that STARTDOCPOST now fetches both records twice, capture first and confirmation second, and ENDDOCPOST fetches them once. I fetch them even for a plain job without the option, because the records are what tell the step whether to do anything.

Failure behaviour needs care. The capture step runs first at STARTDOCPOST, so a refused first escape now ends that event before the confirmation runs, and nothing is sent after it. I want the event to return 0 in that case, the same as ENDDOC does when its escape is refused, rather than DOCUMENTEVENT_FAILURE. The reasoning is that a missing capture record should not refuse the whole start. ENDDOCPOST gets the same treatment: a refused first fetch returns 0 and sends nothing further. The table of per-event first-refusal cases has to record both of these.

The counts of escapes that tests hold fixed after DrvStartDoc and after DrvEndDoc move, and so do the totals. For the plain job, the STARTDOCPOST sequence grows to four entries, and EndDoc now sends the job end followed by the two records. The driver's own device context total becomes 7 + 4 + 1 + 1 + 2, and the fontless total becomes 6 + 4 + 1 + 2. The hook-order test elsewhere needs four escapes after DrvStartDoc and two after DrvEndDoc, inside ENDDOCPOST. The resource library should still be unloaded at the end of the plain job.

The behaviour itself needs an end-to-end test in the held-output tests. Set the printer-wide PDL type to PCL and turn on PaperLess_Check in the job's devmode. After StartDocW, exactly one "eco" file should be in the temp folder and the registry record should exist. Print two pages, the second left blank. After EndDoc, there should be one non-empty job file, no capture file, and no record left behind.

Edge cases to keep in mind: a job aborted between start and end could probably leave a capture file behind, and that path still needs a look. Printing in VQPDL should still skip the capture file entirely, and that also needs a check. It should also be confirmed that the confirmation still sees the records it expects when they come after the capture step's fetch.